The header comments for ScratchFolder's destructor and RemoveTree promise that folder links are removed without following them. Under Wine, removing a host symlink to a folder removes its target instead. The documentation should say what actually happens, so test writers don't rely on a guarantee that fails there.

Today the header says the ScratchFolder destructor removes links "without following them", and that RemoveTree does not follow links. The implementation skips recursion into any directory carrying FILE_ATTRIBUTE_REPARSE_POINT and calls RemoveDirectoryW on the link itself. On Windows that drops only the link. Under Wine, a host symlink to a folder behaves differently: RemoveDirectoryW on it removes the target. So the honest promise is narrower. The code never descends into a link, but it cannot guarantee that the target survives the removal.

I reword both comments to say "not descended into". The destructor comment also names the Wine behaviour and the workaround: tests that create links remove them first, as the listing's TestTree probably does, which still needs a check. I prefer this to adding Wine detection in RemoveTree, because the fix belongs with whoever makes the link. The inline comment in the implementation changes to match. Any test that creates links should still confirm its target outlives the ScratchFolder.